Printing a report rebuilds it from the row source that belongs to its template, so the same template cannot be printed over a different set of rows. A caller should be able to print a template against any rows it supplies, matching how preview and building take their rows.

Right now printReport takes only the template, the printer and a parent. Inside, it builds a ReportBuilder from the template and a Document, and the builder reads the rows the template itself points at. The builder, buildReport, preview and PreviewWindow are all moving to take a data::RowSource& next to the template. So printReport has to take the rows too, or it cannot build at all. I put the rows second, right after the template, the same as ReportBuilder and preview. I keep parent defaulted last. The header needs data/row_source.h for the type.

PreviewWindow::print now has to pass its stored m_rows. Loading a file sets m_report and m_rows back to null together. printDocument stays as it is, since those pages are already made and no rows are needed. Any other callers of printReport probably need a look as well. A test should print a template over a row source other than the usual one and confirm that the printed pages come from those rows.